When traffic or console output arrives quickly, the text window flushes and repaints on every event-loop pass. That means far more paints than the screen can show, and the busy window wastes CPU. Repaints should be capped at roughly display rate, however fast text arrives, with no visible lag.

Right now ScheduleFlush sets m_flushPending and posts a zero-delay single shot that calls FlushUpdates. Appends are only coalesced within one event-loop pass. Under a steady stream each pass gets its own flush: the scroll bar syncs, pixels move and rows repaint many more times a second than a frame. I want a frame clock instead. I'll record when the last flush ran and delay the next shot by whatever is left of a 16 ms interval, about 60 a second. A fixed 16 ms delay would be simpler, but it would add a frame of lag to an isolated append after a quiet spell. With the remaining-time approach, a first or late change still flushes at once.

Edge cases: before the first flush the timer is invalid, so I treat elapsed time as a full interval. The wait is clamped to between 0 and the interval. I use PreciseTimer so coarse timer slack doesn't stretch frames. FlushUpdates restarts the clock itself, so direct calls also count. The header comment, the new member and the constant need updating. A test should check that many appends within one interval produce a single flush, and that the first change after idle flushes without delay.